Backup and --verify both see a label entry only up to the first zero byte of each name field. A device can hold bytes after that zero, and a restore or update clears them, so a backup that looks complete can lose data without anyone being told. For the same reason --verify can report a match while the device's stored bytes differ from what an update leaves. The backup should flag such entries, note them, and show their fields whole. --verify should compare every byte. A capture should also mark a compatible device whose label area could not be read.

Today device_backup_text takes the entries as C text, so each name is already cut at its first zero before the backup sees it. Whatever sits after that zero in the 32-byte field never reaches the backup, and neither the text nor p_notes mentions it. entry_differences has the same blind spot. Its comment says it compares against each name "up to its first zero byte" and treats every other entry as empty. An entry holding leftover bytes, or an unused entry that is not zeroed, passes as matching even though an update would rewrite those bytes.

The fix is to give both functions the fields as read whole, not to add a separate "raw" argument next to the texts. device_backup_text can still derive the texts itself with entry_texts, so its existing rules run on the same values as before: the comment for reasons, after_gap, and the line format. For each entry I check whether field_bytes differs from field_text in any of the three fields. If so, I push a note with reason_trailing_bytes and append a comment showing the fields up to their last non-zero byte. That comment goes after the entry's line or comment, and also for an entry that is otherwise empty. I restructure the reason branch so the trailing comment follows both the line case and the comment case. For entry_differences I add field_image: the name up to its first zero, at most 32 bytes, padded with zeros. That is exactly what an update writes. I compare whole fields against it, with entries past the presets expected to be all zeros, and show differing fields with field_bytes. I also make is_carried reject '\0' explicitly, so a zero byte is never counted as a character a label file carries.

Edge cases: a tail after the label's zero while device and channel are clean; an entry whose text is empty but whose field is not zero; a name filling all 32 bytes with no zero, where field_image must stop at 32; and an entry that already needs a comment for another reason and also has trailing bytes, which should get two notes and both comments.

Callers must now pass the fields read whole, not the texts. The job code for backup and --verify needs a look to make sure it hands over the unmodified fields. Separately, a capture needs unread_device_text for a compatible device whose label area failed to read, so the output does not misstate that device. The existing tests build entries as plain text, so they need a helper that makes 32-byte fields, optionally with a tail after the label's zero. The tests should pin that clean entries produce unchanged output, that a tail yields the note and the whole-field comment, and that entry_differences reports trailing or non-zeroed bytes.